When the demo ends with a runtime error because a picture or driver file is missing, unusable or too short, it prints only a bare "Runtime error NNN at XXXX:YYYY." and does not say which file failed or why. Users cannot tell what to fix. After the error line, the demo should print a second line naming the file and what was wrong with it. Both the fuzz harnesses and the case tests have to expect that line.

The driver-image fuzz harness handles inputs shorter than TableBytes. Today it requires the message to match a single line, "Runtime error 100 at" followed by a segment:offset pair. The demo is getting a second line after that one, in the form "file: reason". For a cut-short file the reason is either "empty" or "too short (N byte/bytes)". Once the demo does this, the old regex_match fails on every short input, so the pattern has to allow the extra line.

I keep the first line's pattern unchanged and add "[^\n]+: " for the file name. I don't hard-code the driver's name here, because that would tie the pattern to whatever name the harness uses. The reason part allows only "empty" or "too short (\d+ byte(s))", and the "s" is optional so that one byte still matches. The fuzz check should pin down that a short input always ends in exit code 100, that it is never loaded, and that it prints exactly these two lines.

The same edit is needed in the PCX harness. The case tests need the matching text for missing files, non-files, unreadable files and short files.